When adding a Codex history location, the picker that accepts either a file or a folder is only checked for items chosen by selecting them in its list. A user who types or pastes a full path into the name field and presses Return (a nested folder or a file, starting from another folder) should get exactly that path back. Nothing pins this down today, so it could break without anyone noticing.

The existing test for chooseFileOrFolder on QtFileDialog works on the dialog through its API. It calls selectFile, emits currentChanged and calls accept on it as a QDialog. That covers a pick made from the list, but not the path most users take when they already know the location: typing it into the name field and confirming with the keyboard. I want a second test that does what a person does. It should set the dialog's directory to the temp root, find the QLineEdit named "fileNameEdit", focus it, put in an absolute path and send Return through QTest. It needs real focus and key delivery, so it belongs in a suite that runs on a display, which is why it is named QtFileDialogOnDisplay.

I loop over both a nested folder ("histories/codex") and a file inside it, and I expect each to come back unchanged. A folder is the tricky case, because Return on a folder path could plausibly just navigate into it rather than choose it. I set the text in one go, not by typing it, so a completer popup never covers the field and swallows the Return. The test needs QLineEdit and QTest included.